The link reports its connection state as a bare int (0 to 4), and every consumer compares against magic numbers or casts to a model-side enum. I want the connection state carried as a proper typed value throughout the link layer and its effects interface. That makes wrong values impossible to pass and makes the comparisons readable.

Today ILinkEffects::SetConnectionState takes an int. ReplyDecoder::EnterConnectionState passes literals such as 2, 3 and 4. ConfigurationPage compares state against 0 and 2. ParameterEditor and FileCommands compare against static_cast<int>(model::ConnectionState::...). The model enum lives in zo::model, but the link layer owns the state, so the link layer cannot name it. That is why ints leak everywhere. I'll put the enum beside Page in the link header and keep the same numeric values. Then drop the model copy and switch ControllerModel::Caption, Pages and TForm1::ModelHandling to the link type. Keeping the enum's int base and values means anything that still relies on the numbers keeps its meaning.

This test file's RecordingEffects implements the interface. Its override and its recorded connectionStates vector have to move to the enum, or it won't compile. Tests should then check the exact enum value each decoder path reports: ControllerRead after a full read, Tester for a K3010 reply, and UploadOnly for a non-full variant and for the boot status read path. Existing assertions against ints in this file probably need updating to enum values.